Text a converter writes, and the names it chooses, still reach log lines with line and paragraph separators (U+2028, U+2029) and bidi controls untouched. These can start a new line or reorder what stands beside them. Every place that logs outside text should escape them, and the rule should live in one shared place, not in the converter-output code alone.

Today the converter-output unit has its own LoggableText with a private UTF-8 sequence reader. It writes C0 controls, DEL, C1 controls and invalid bytes as \xNN and cuts the result to kLoggableTextCap, ending a cut with "...". It does not catch U+2028, U+2029 or the bidi controls. It is also platform-specific, while client text needs the same treatment. I am moving the rule into foundation/text/zoLogText.h. There, IsHiddenInLog names every hidden code point, AppendLogSafe does the escaping, and LogSafeUtf8(bytes, cap) does the cut. I am not patching another check into LoggableText, because that would keep two escapers drifting apart.

LoggableText and its UTF-8 helpers go away. The sandbox failure message, the temp-sweep log and the stamp helper's error call LogSafeUtf8 and pass kLoggableTextCap explicitly. kLoggableTextCap stays the same. The old tests move to the new unit. They should still pin down the cut at a whole character or escape, "..." within the cap, and the overlong, surrogate and truncated bytes. They should also pin down that the separators and bidi controls are escaped byte by byte.